Cue times too large for the 16-bit memory count of 100 ms steps are silently wrapped. A cue at 1:50:00 gets written as 46.4 s and still passes verification. Such times, and negative ones, should be refused when writing and verifying, never wrapped.

Today StoredCueTime casts time / 100 to uint16_t to copy the bus wrap. It also packs the tens and units digits into one byte, so odd digits wrap too. Verification reduces the wanted time with the same function, so a wrapped write compares equal to its wrapped readback and counts as verified. A time of exactly kEmptyCueTime is worse: it reads back as an unused record, so the cue never fires. The fix is not to keep mirroring the wrap. I need a separate predicate, TimeFitsMemory, that accepts only 0 ≤ time < kEmptyCueTime. StoredCueTime then becomes plain digit reduction for times that fit.

The callers still need a look: the write and verify paths in the registry, modules and remote probably have to refuse with a new result code before anything is sent. A scenario warning probably lists the modules with such cues. Tests should pin the bounds: 0 and 6553499 fit, while 6553500, 6553657 and -1 do not. They should also check that 6553499 at 2 ms steps reduces to 6553498.